The Terms of Use window and the other text windows open wherever the window system puts new windows. They may land far from the main window, or even partly off the screen. Each one should open centred on the window that asked for it and stay fully on that window's screen, even when the main window sits near an edge. A reader should never have to hunt for it or drag it back into view.

Right now show_text_window builds a TextWindow owned by the startup gate or by the main window, applies the icon and calls show(). Nothing places it, so where it appears depends on the window manager. I want to move it before it shows, putting its centre on the owner's frame centre. Its frame geometry is unknown until it is shown, so I will guess the frame from the owner's frameGeometry minus geometry and add that to the window's size. Then I clamp the rect into the owner's screen's availableGeometry. The std::max on the upper bound matters: if the text window is larger than the screen, clamp must not get a lower bound above its upper bound, so it pins to the left or top edge. I move via the top-left of the frame rect, which is what QWidget::move sets.

The test uses the offscreen platform's screen, which is probably 800 by 800. One window position has the centred text window fitting on screen, and one sits far enough right that centring would push it off. In both cases the text window's frame must lie inside availableGeometry. In the fitting case its centre should match the owner's frame centre within a few pixels, to allow for rounding on odd frame sizes. I add QScreen to the test's includes and close each window between rounds.